The integrity_stamp test tool still stamps archives with the old integrity record, the one with no announcement in the trailer. The writer now writes a newer record: the trailer announces it, and it carries a second tag over the info block's ciphertext. The reference reader therefore can't be checked against stamped archives in the current format. It also still needs archives in the old format to test how it handles records from 1.1.0. The tool should stamp the current record by default, and on request the 1.1.0 one, so that readers can be tested against both kinds of archive.

Today the tool reads an archive, deciphers the trailer and info block, cuts the info block at recordsEnd, and appends a record sized by recordBytesFor(recordsEnd). It fills the record with encodeRecord and then builds an IntegrityTag by hand: the data stream, then the trailer bytes, then the info up to tagOffsetFor(recordsEnd), with the tag finished in place. That is exactly the 1.1.0 record. The writer has since moved on. It sets trailer.recordVersion so that the record cannot be dropped unseen. It also sizes and encodes the record for kIntegrityVersion and adds a names tag, which a NamesTag computes over the trailer and the info block's ciphertext up to that tag. The plain tag then covers the plaintext including the names tag. A stamp made the old way would have no announcement and no names tag, so the reader's new checkNamesTag path would never be exercised.

The record's layout and sealing now depend on a version, and the sealing order is awkward. Part of the info block must be enciphered before the names tag can be computed, and that tag must be in place before the plain tag finishes. The expected-image test already needs the same thing, so I'll use a shared sealInfo helper from the test support archive_builder. It takes the cipher, trailer, data, info, recordsEnd and version. The stamp tool and that test then seal identically. The helper will need a copy of the data stream as Bytes, cut from the image at stubSize with length dataSize. I'd rather have one sealing routine than copy the enciphering dance into each tool and risk the tests checking a sequence that drifts from the writer's.

For the command line, an optional leading "--version N" picks the record. The default is kIntegrityVersion. I'll read N with atoi, which needs cstdlib, and shift argc and argv by two so the positional IN OUT [PASSWORD] handling stays as it is. Only 1 and 2 are accepted. Anything else, including a non-number (atoi gives 0), goes to the usage exit 64 with the updated usage text. trailer.recordVersion is set to the version when it is 2 or more, and to 0 otherwise, because a version 1 record was never announced. That order matters: sealInfo has to see the final trailer bytes, so recordVersion, infoSize and infoPadding must all be set first. infoPadding still comes from roundUp16(recordsEnd) minus recordsEnd. After sealing, the existing code enciphers the info block and writes stub, data, info and trailer unchanged.

Edge cases: sealInfo can fail, and that keeps the exit 2 "no tag". An info block that holds only the record is handled on the reader side by reading from the IV, so the stamp just has to produce the right ciphertext. The header comment should now state the default and the --version 1 option.

Tests should stamp the same archive both ways. The default stamp should pass the reference reader and the engine with the names tag checked. The --version 1 stamp should leave recordVersion at zero and still verify as a 1.1.0 archive. A stamp with the trailer's announcement cleared should be refused. An unknown --version value should exit 64.